When a plane's output file cannot be put in place at the end of a run (on Windows, for example, because another program holds the old file open), the tool should report this by file name and leave the old file intact. It should also notice when two names given for the run point at the same output file that does not exist yet.

The message table has cp932 strings for a plane write failure, for pixel data that ends early, and for completion. The first two start with a newline because the progress line is still on screen. None covers the new case. Once a plane's bytes go to a temporary file and only take the real name at the end, that last step can fail on its own, for instance on Windows when the old file is held open. The user needs a separate message saying the file could not be replaced, and it must not read like a write failure, because the old file is still there. I add it in the same style as the others: a leading newline and %s for the name. The comment notes that the old file stays.

There is a second problem. RunFiles tells files apart only by the identity of an existing file, so an output that does not exist yet escapes the check on repeated names. I compare the identity of the folder plus the last name component as well. On Windows that comparison is case-sensitive, so two spellings that differ only in case are not caught. Tests should check that a failed replacement prints this message and leaves the old file unchanged, and that two names for the same new output are refused.